Our ID3v2 support only understands the tag header. It finds the tag, reads its version and size, and writes the original bytes back untouched. Nothing can read or edit the frames: titles, comments, user texts, pictures, play counters, ratings. The facade and the dump tool need a real frame model. It should read versions 2.2, 2.3 and 2.4 and put up with the damage other taggers are known to leave. It should turn old or foreign frames into one set of conventions and write a full tag as 2.3, or as 2.4 on request, with configurable padding. A damaged tag must never make loading fail.

Today the class is a header-only pass-through. A private `Header` struct and `ReadHeader` pull out the valid and broken flags, the major and minor version and the tag size. The body is kept in `FRawTag`, and `SaveToStream` writes it back unchanged. `HasContent` just checks whether those raw bytes are empty. That was enough for containers that only need to skip or keep a tag, but it leaves nothing to query. The facade now wants to ask for the play counter, native comments, pictures and the featured-artist conversion, and the dump tool wants a text for each frame. None of that is possible over an opaque byte array.

So I am turning the class into the library's canonical tag model. It will own a list of frame objects, and an iterator (`TID3v2TagIterator`) will keep per-kind lists such as comments, pictures and counters. The facade already leans on that kind of access with `COMMCount`, `APICCount` and `FindAPICIndexByTypeAndDescription`. `Append`/`AddTagItem` add a frame to its kind list as it goes in. Deleting a frame goes through `RelinkKinds`, which rebuilds the kind lists, so they never hold stale pointers. Because the tag now owns heap objects through raw pointers, it needs a destructor. The frame classes are only forward-declared to keep the header light. The ad hoc struct gives way to `TInternalID3v2TagHeader`, and `BrokenHeader()` reads from it.

I considered keeping the raw bytes alongside the parsed frames and writing them back when nothing changed. I decided against it. Converting frames on load and preparing them on save (`ConvertAfterLoading`, `PrepareForSaving`, `OrderPictures`) means the saved tag has to come from the model anyway. Two sources of truth would drift apart. Version 2.2 has its own frame layout, so it gets its own reader, `ReadFramesV22`. The 2.3/2.4 reader returns where the last frame it read ends, so the caller knows how far reading got. Behaviour is controlled by `TID3v2TagModes`, a set of flags: compatible saving, no frame conversion, saving as 2.4, MMJB rating mirroring. The facade's constructor sets `tmSaveID3v24` from its `ASaveTrueID3v24` argument.

There are several edge cases. Loading must never throw. A damaged tag keeps the frames read before the damage, and `LastError` says what stopped the reading. An empty model must write nothing, and when no frame exists only the bare header is written, which `EmptyTagWritten` reports. Lookups by description for user texts and comments compare exactly. `SetPCNT` follows the counter rule: with no counter frame it adds one holding the value (1 for -1), and otherwise it sets the value or adds 1 for -1. `ConvertRatingToMMJB` becomes a no-op because the mirroring happens when saving. `GetIsEmpty` returns false.

Removing `HasContent` means every caller must be moved to the model, and I still need to find them. The facade gains wrappers for the modes, the padding and the TXXX/COMM/APIC helpers. The dump tool gains a text per frame, which depends on each field class exposing `Content`, `Description`, `PictureSize` and the like. All of those field headers have to exist alongside this one.

Tests should pin down several things. A round trip of 2.3 and 2.4 tags must keep the frames and pad up to `PaddingSize`. A 2.2 tag must load and come out as 2.3. A tag truncated in the middle of a frame must keep the earlier frames and set `LastError`. The play counter must behave as described for -1 and for explicit values. `SnapRating` must land on the scale 0, 25, 51, … 229, 255. `ConvertITunesTags` must move the Nimbal user texts into `TPE2` and `TSO2` and fill in missing picture descriptions.